When Caps Lock, Num Lock or Scroll Lock is turned off, the window system may flip the lock only as the key comes up. The owner is told at the press, reads the old state, and never learns it changed. The owner should hear of the lock again with its new state.

Today the Watch event filter records every non-repeat key for the state table, but it forwards only key presses to Key, which calls owner_.KeyDown. KeyDown picks OnCapsLock, OnInsert, OnNumLock or OnScrollLock and fires it. If the window system flips a lock only on release, the handler runs while GetCapsLock and the other getters still report the old state, and nothing fires once the release changes it. I'll let non-repeat releases through the filter. I'll add TKeyState::KeyUp and have it fire the lock's event a second time only if the state read now differs from the state noted at the press. To do that I keep a map of each lock's state as it went down. Insert stays press-only, and a release with no recorded press is ignored.

I prefer this to firing unconditionally on release. That would double every notification on systems that toggle at the press, and the existing once-per-press test would probably break. The header comment needs updating to match. The new test sends a Caps Lock press, flips VK_CAPITAL in the table through SetKeyboardState, then sends the release. It expects exactly two callbacks, seeing the state at the press and then its opposite.